Project loading can now let the window stay responsive while it runs, and that exposes the test probe: it can answer test commands while a project is half loaded, so tests see an inconsistent designer. The probe should only answer once the load finishes. Questions that the load itself asks must still get answered.

TestProbe::Serve reads each complete request line from the local socket and writes back the Answer right away. Until now, nothing else ran while a SetTemplate was running. Once a load reports progress and lets the event loop run, a probe request can arrive in the middle of it. The probe would then inspect a project tree and forms that are only partly built. The designer's new Loading() tells me when that is the case, so I check it at the top of Serve. When it is true, I leave the request unread and retry a little later with a QTimer single shot. I parent that timer to the socket so it dies if the socket goes away.

There is one exception. If a modal widget is active, the load is probably waiting on a question for the user, and a test has to be able to answer it. So I defer only when QApplication::activeModalWidget() is null. Otherwise the load and the probe would wait on each other forever.

Polling every 10 ms is simple and needs no signal from the designer when a load ends. The delay is fine for tests.

A test should send a command during a progress-reporting load and check two things: the reply reflects the fully loaded project, and a prompt raised by the load can still be answered through the probe.